The scene shot tool needs to render the water without bump mapping on a machine whose device does support it, so the fallback path can be captured and compared. Right now the bump decision is made only from the real device caps inside render setup, and it cannot be redone afterwards.

At present CWorld::RenderInit asks g_pd3dDevice for its D3DCAPS9. It sets g_bBumpWater only when D3DTEXOPCAPS_BUMPENVMAP is present and MaxTextureBlendStages is at least 3, and loads the bump maps inline when that holds. A harness cannot change that outcome, and the decision cannot be rerun without repeating the whole init. I'll move this logic into its own member, InitBumpWater. RenderInit calls it where the code used to be, and a test can call it again later. Before deciding, it releases any earlier bump textures, so a second call leaks nothing and leaves no stale maps behind when bump ends up disabled.

To fake the device, I'll add a plain function pointer that can edit the caps after GetDeviceCaps succeeds. That is lighter than swapping out the device. It is applied only when caps were actually read, and a null pointer keeps the real behaviour. ReleaseNull has to move above the new function. A test should check that a filter clearing BUMPENVMAP turns g_bBumpWater off and leaves m_pBumpTextures all null.